A second start of the spooler, whether plain or with "/u", only reaches the running spooler by finding its window, and that search finds nothing without an X display (Qt on Wayland, or off screen). There, a plain second start quietly ends without bringing the queue window forward, and "/u" cannot make the running spooler quit. Later starts should reach the running spooler without a window. A start with "/a" should still leave the running spooler's window where it is.

Right now `runSpooler` posts WM_QUEUESHOW or WM_QUEUEQUIT to a window found by name. When it finds none, "/u" returns at once. A plain start falls through to `lockSingleInstance`, and if another process holds the lock it returns 0 without a word. The lock already lives in a per-user directory, either XDG_RUNTIME_DIR or a private /tmp/pagello-uid. So a local socket next to it is a natural rendezvous, and whoever holds the lock owns the socket. I'll pull the directory choice out of `lockSingleInstance` into a helper and remember where the lock was taken. Then I'll add `listenForLaterStarts` and `messageRunningSpooler` to the environment interface. The message goes as a decimal number plus a line feed, and the holder passes it on as the same window message an X start would post, so both paths end at the same handler.

A spooler that was killed leaves its socket behind, so the name may already exist. I'll bind under a name with the pid in it, set mode 0600, then rename it over "pagello.socket". That swaps out a stale socket in one step and never removes a directory. The destructor should unlink only the inode it made, so I keep its st_dev and st_ino. The server uses Qt's event loop, so listening belongs on the main thread. The test should cover several things. First, a message goes nowhere while only a stale socket exists. After listening, the stale inode is replaced, the socket is 0600, and messages arrive. A non-socket left under the name stays untouched. Finally, the socket disappears along with its owner.